Using zorvan-calc from scripts today means guessing. Nothing tells you which input names `--set` accepts, what each input currently holds, or which index `--pick` needs for a given catalogue item, and there is no usage text at all.

I want two things. First, `--help`, which prints the options and the exit statuses and does nothing else. Second, `--list`, which shows every settable input with its text, and every item of the three lists with its index and which one is selected. The listing should reflect any picks and sets given on the same command line. It should compute nothing unless `--tab` is also given.

The calculator accepts `--catalogue`, `--lang`, `--echo`, `--tab`, `--pick LIST=INDEX`, `--set NAME=TEXT`, `--save` and a project. It applies picks and sets in command-line order and then computes tabs. The names `--set` takes and the indices `--pick` takes are internal control names and positions. A user can only learn them from the window definitions or the catalogue, and there is no usage text to start from. So the need is discoverability, not a fault in the calculation.

I plan to make `--list` run after the project, picks and sets are applied, rather than read the catalogue on its own. Picks probably change what the other lists hold, for example pipes depending on the chosen material. Listing the state the user has actually built up is what makes the printed indices valid for that command line. Computing only when `--tab` is given keeps a listing cheap and free of result tables.

The output needs a fixed, parseable shape:
- an `[inputs]` section of name, tab, text;
- then one section per list, `[ComboBoxMaterial]`, `[ComboBoxRura]` and `[ComboBoxMieszek]`, of index, tab, item text;
- each list ends with `selected` and either an index or `none` when the list is empty.

Edge cases are an empty list, and an input that must appear exactly once with its set value even after `--set`. The header comment of the calculator also has to describe `--list` and `--help`, and the usage line has to gain both.

In the tests, `--help` should exit 0 with nothing on stderr. Its output should begin with "usage: zorvan-calc " and mention every option, "PROJECT" and "Exit status".

For `--list` on the worked catalogue with `EditML=35`, I check:
- the exact input lines, including `EditML` showing 35;
- the exact item lines with `selected 0` for each list;
- that "EditCisnienie\t3\n" occurs only once;
- that no tab heading such as "[Kompensator mieszkowy]" appears without `--tab`.

The strongest check is a round trip. Every listed input fed back through `--set NAME=1`, and every listed index fed back through `--pick`, must not give status 2, which probably signals a usage error.

The empty catalogue with `--list --tab 3` should show both later lists as `selected none`, followed by the "[Brak kompensacji]" tab, and exit 1. The round-trip parser treats any line starting with '[' as a heading and reads `front()` of each line. So the listing must contain no blank lines, and no input name may begin with '['. The output format has to guarantee that.